Seeking to a line past the end of the page index can remember a page start for a line that has not actually been read, possibly one just past the end of the file. Remembered page starts should only ever be real line starts, so that later quick seeks land on the right line.

In `PageIndex::SeekLine`, the loop reads lines until it reaches `wanted` or `file_.NextLine()` returns nothing. After each read it calls `NoteLineStart(line + 1, read->next)`. That reports the following line at the offset just after the one read, before anything has been read there. The header comment means something else: the line `line`, read at `start`. The two only agree if there is a line at `read->next`. When the line just read is the last one in the file, this probably records a page that opens at the file's end with no line in it, which then confuses `HasLine` and `FindPageOfOffset`.

I fix this at the call site and pass `line` with `read->start`, so only a line that was really read is ever noted. I also reword the header comment so this contract is clearer. I could instead change `NoteLineStart` to take the next line, but that would break its documented meaning, and other callers probably rely on it, so I still need to check them. A test should seek past the index in a file whose last line falls right at a page boundary. It should then check that no page is noted at end of file, and that a second seek to a noted page gives the same top line as a fresh scan.